The card-moving helpers that send a card to a free cell or an empty column report failure as 0. Column 0 is also location 0, so when the card lands in the first column, callers cannot tell that apart from "nothing moved". The move mode is also a bare int. These helpers should report "nothing moved" in a way that cannot be mistaken for a real location, and should only accept valid move modes.

Right now SendToFreeSlot returns the cell it filled or 0 when all four are full. MoveToFirstEmptyColumn returns the column index `i` or 0 when no column qualifies. MoveToTarget returns `to` or whatever the column search gives. Because columns start at location 0, a move into column 0 returns the same value as a failure. The mode is a plain int, so nothing stops an invalid value. I'll make all three return std::optional<Location>, with std::nullopt meaning nothing moved, and take the MoveMode enum that SetLocation now uses. I prefer this to a different sentinel such as NoLocation. The header already uses NoLocation as an input meaning "pick a column" for MoveToTarget, and an optional forces every caller to face the empty case.

The implementations call the new SetLocation signature through MutableGame(). The sequence-move code in the check module has to unwrap the results. There the caller's free-space check should guarantee success, so I'll assert on an empty result instead of silently casting it. Tests should cover three cases. Column 0 being the only empty column must come back as a present value of 0. Full free cells and no free column must return empty and leave the board unchanged. An explicit `to` must be returned as given.